The editor's commands still carry the old form's handler names, such as Form_Load, mnuFileNew_Click and setVisible. Recent levels and recovery copies are kept inside the file code as loose helpers. This makes the code hard to read and extend. I want the commands named after what they do, with the old handler names kept as thin entries. I also want recent levels and recovery handling to live in their own parts.

Right now the Editor constructor calls Form_Load, then setScales, then readRecentLevels, and after that it marks the level clean. Form_Load builds the first state of the level and ends with setVisible. That name is misleading, since it only disarms zoom and shows the panel's kind controls. afterUndoStep also calls setVisible when it falls back to placement mode. In the file code, the recent-levels key, the 8-entry limit, the tokenizer and the recovery-lock helpers all sit loose.

I'll rename Form_Load to startUp and setVisible to showPanelFields. Form_Load stays as a one-line forwarder in the header, so existing callers keep working. The recent-levels list becomes a member, m_recent, built from the SettingsStore in the initializer list, and it replaces the explicit readRecentLevels call. It is declared after m_catalogue, so the initialization order stays consistent. I still need to check that m_recent reads the stored list itself, at most 8 entries, before anything uses it. A test should pin down that construction still leaves the level clean, that the recent list loads, and that undo back to placement still disarms zoom.